When a cell's log argument is undefined, the error crams its facts into generic shared detail slots such as number, count, value and other_number. Anyone reading or testing the error has to remember which slot means what. Each error kind should carry details with names that say what they mean.

In between_cell, when 1 - (M - Vut) / size drops below TINY for some named size, I throw CellLogUndefined. Before throwing, I fill a catch-all ErrorDetails. The argument goes into number, the cell index into count, M into value, Vut into other_number, the size name into name and the size itself into limit_number. None of those field names say what they hold, so callers and tests end up reading details().value to get the match count. The same pattern runs across the other throw sites in the project, which are moving to per-kind structs read through details<T>().

Here I build a CellDetails with designated initializers: argument, cell, matches, false_positives, size_name and size. I pass it straight to Error, which drops the mutable local. I keep the values exactly as they are, so only the names change. The designated-initializer order has to match the declaration order in CellDetails, and that definition needs to be checked. The SeveralPopulations test should read details<CellDetails>(). It should pin that size_name is "E1" and matches is 2, so a wrong field mapping shows up.